The save-colour window, like the About box, the colour reference page and the palette dialog, is a plain frameless top-level form today and not a real dialog. These windows should behave as proper dialogs that belong to their owner window. The save box must still keep its current focus and select-all behaviour on the name field.

TfrmSaveInfo derives from TSkinForm. That base is a QWidget with our own title bar, and it is being narrowed to a framed window that can go to the tray. The main window fills this box, shows it and reads it back, so it is really a modal dialog. It should sit on a QDialog-based skinned frame, and the sibling forms move to the same base. My plan is to switch the base to TSkinDialog in the header and in the constructor's initializer. I keep passing owner through so the dialog stays parented to the main window.

The only override here is showEvent. It must now call TSkinDialog::showEvent. If it still called TSkinForm, it would no longer compile, or it would skip the base's work. After that it gives edtName focus and selects all, so typing replaces the offered name. A test should show the form and check two things: edtName has focus with all its text selected, and the window is a dialog owned by its owner.